The profile records (the four profiles and the shared settings) are public and get read and written from several threads: the window, the download, the event monitor and the macro player. A recursive mutex guards only loads, saves and combination rebuilds, so every other read or write is unguarded. A worker can see a half-written profile while the window edits it, and the download changes records under the window's feet. The goal is one thread that owns the records. Worker threads read a consistent copy, and any change they need goes back to that owner.

Today ProfileStore holds a mutable std::recursive_mutex. loadProfile, saveProfile, saveAllProfiles, setCombination and rebuildCombinationRecords take it, and the private helpers loadLocked and rebuildLocked assume it is held. But profiles and shared are public fields. The pages, the download and the event monitor touch them directly without the lock, so the lock only orders the store's own operations against each other. The macro player, for instance, reads store.profiles[profile] and store.shared.softHardMacro on its own thread, and followDpiRelease writes shared.dpiLevel and saves it there too. Making the lock cover everything would mean locking on every field access across the program. That is fragile and easy to forget.

I'll move to single ownership instead. Only the owner thread reads, writes, loads or saves the records. Workers read an immutable published snapshot held behind a shared_ptr, which the owner replaces after each change. Anything a worker wants changed gets posted to the owner as a task. The download takes a copy of the records in its request and returns the changes it made for the owner to apply. Under that model the mutex in this file has no job left. I drop every lock_guard and rename loadLocked to loadFrom and rebuildLocked to rebuildRecords, since "Locked" would now describe a lock that doesn't exist. The logic stays as it is. loadProfile snapshots the ini file and loads from it, the section-end rebuild still runs only when a combination key was seen, and setCombination still checks slot and profile bounds before writing comboText and rebuilding.

beforeSaveAll used to run outside the lock and still runs first. With no lock there's no reentrancy question. A recursive mutex was probably chosen for exactly that reason.

Other parts have to change to match. The macro player has to read from published().current(), and its DPI store has to go through onOwner, which runs the task inline when there is no owner. The download has to stop writing to the store. The owner has to call publish() after loads, edits, combination changes and applied download changes, or workers will read stale data. That publish coverage still needs checking across the pages. Tests should cover three things: a worker snapshot stays unchanged when the owner edits and republishes; the DPI level reaches the store and is saved via the owner task; and the download's dropped slots and report-rate code land in the records only after apply.